On a small or low-resolution screen the stringing window gets squeezed to fit. Its three columns (the strain box, the scrolling entry list and the chart) then crowd the row of buttons at the bottom, and those buttons can end up out of reach. The buttons must stay visible and usable, with the columns scrolling instead. The window should also fit the screen correctly once the window manager has added its frame.

Today StringingWindow adds the columns QHBoxLayout straight into the vertical layout with stretch 1. It calls fit_inside_screen once, in the constructor. The columns' minimum widths and heights therefore bind the whole window. When the screen is smaller than that, the window cannot shrink below them, and the button row gets pushed off screen. The fix is to put the columns on a plain body widget with zero margins and wrap that in a frameless, widget-resizable QScrollArea. That scroll area takes the stretch slot, so the choices and the buttons stay fixed and only the middle scrolls. I scroll only the middle because scrolling the whole window would hide the buttons again.

The second problem is timing. Fitting in the constructor happens before the frame is known, so I switch to fit_inside_screen_when_shown, which fits again after each show. The entries scroll keeps its fixed width. A test should check, on a small available area, that the buttons lie inside the window and that the body scrolls.